The documentSymbol handler hands back pre-rendered JSON text smuggled inside a binary value, and the reply path has to recognise that special case and splice the text into the message by hand. Anything else that looks at the result, such as tests or other request code, sees an opaque blob instead of a symbol array, and every key, escape and number is formatted by hand. I want documentSymbol to return an ordinary JSON array of symbols like every other handler, with the same output on the wire. Big units with thousands of routines must stay quick to answer.

Right now DocumentSymbol builds one big std::string: it reserves about 192 bytes per symbol, writes each key in alphabetical order, formats numbers with std::to_chars, and escapes names and details through AppendJsonString, converting from the file's encoding with NameOf only when IsAscii says the bytes are not plain ASCII. It then wraps the string with WrittenJson, and Server::Reply checks IsWrittenJson, dumps the id, and appends the raw bytes from get_binary between a hand-written prefix and a closing brace. This works, but the handler's result is no longer a real symbol array. Any caller other than Reply has to know about the trick, and the escaping and key ordering are duplicated by hand instead of coming from the library.

The hand-written path was likely introduced because building a json tree looked too slow for big units. The real costs in the tree approach are avoidable copies. A json built from an initializer list copies every element, because initializer_list elements are const, so Reply's old form, an initializer list containing the moved result, still copied the entire outline. Nested initializer lists for each position and range would copy again inside the loop. So the fix is to keep the tree but build it by emplacing into json::object_t and json::array_t directly, moving each piece into its place once.

For the symbols, I reserve the array to unit->Routines.Symbols.size(), build each item as an object_t with name, detail, kind, range and selectionRange, and let position and range return object_t values that are moved into their parents. The text helper keeps the ASCII shortcut: plain ASCII bytes become a std::string with no conversion, and only other bytes go through NameOf with the unit's encoding. In Reply, I build an object_t with jsonrpc, id and the moved result, then dump it with the same settings as before: no indentation, no forced ASCII, and error_handler_t::replace.

Output should not change. object_t is probably the default ordered map, so dump writes keys sorted, and that is the same alphabetical order the hand-written code used: character before line, end before start, detail, kind, name, range, selectionRange, and id, jsonrpc, result in the envelope. An empty name still becomes a single space. Escaping now comes from dump rather than AppendJsonString, so control characters in a name or detail, or bytes that are not valid UTF-8, go through the library's escaping and replace handler. I should check that AppendJsonString produced the same escapes. If it differed, the wire text may differ slightly for such names, though it should still be valid JSON.

Once nothing calls WrittenJson, IsWrittenJson or AppendJsonString, the header include goes away from this file. Whether WrittenJson.h and its source can be deleted entirely still needs a look, since other handlers such as WorkspaceSymbol might use the same trick. The build files would need to change with the header.

A test should call DocumentSymbol directly and check that the result is an array, not binary, with one entry per routine and the expected kind, range and selectionRange values. It should cover an empty name becoming " " and a non-ASCII name in a Cp932 source being converted. A second test should check that the full reply text for a documentSymbol request matches the previous key order byte for byte, and that a large unit still replies in reasonable time.